colorMan.getColor returns its colour as a point3 that the bridge makes up itself: a private class, also called "Point3", with its own x/y/z access and its own printing. It is not the script runtime's real point3, so the result probably fails class checks and does not mix with ordinary point3 values or the functions that take them. getColor should return a genuine runtime point3 with the colour's r, g and b as x, y and z. Scripts could then use the result like any other point3.

Right now get_color_cf looks up the UiColor and returns a new Point3Value. That is a HostValue tagged with class_tag_Point3. It resolves x, y and z case-insensitively through the component helper and returns them as interned floats. Assigning a non-number throws "Unable to convert: ", and it prints as [x,y,z]. It looks like a point3, but it belongs to its own metaclass, so anything that asks whether a value is the runtime's point3 probably says no. Keeping up a second point3 also means copying behaviour the runtime already has.

The runtime now has make_point3, declared in standin/ScriptRuntime.h. Its declaration moves there from the component-value header, so the bridge can include that header and call it. I'll have getColor return make_point3(c.r, c.g, c.b). Then I'll delete Point3Value, its property and printing methods, the component helper and class_tag_Point3. I could instead make Point3Value compare equal to the real class, but that would still leave two types behind one name. Any declaration of Point3Value in the bridge's header probably has to go too, and any other place that builds one still needs a look. Along the same lines, the bridge stops defining its own getProperty and setProperty fallbacks and leaves those to the runtime.

The error paths do not change: a non-name argument is still rejected, and an unknown colour still throws "colorMan.getColor: no interface colour named ". Reading and writing components, and printing, now follow the runtime's point3 rules rather than the bridge's.

A test should check three things. First, getColor on a known colour returns the runtime's point3 class, with x, y and z equal to the table's r, g and b. Second, it combines with an ordinary point3. Third, an unknown name still raises the same message.